The publisher writes each release archive and records its size and digest in the signed versions file, but it says nothing about the members inside. An installer that already has most of a release has to download whole archives again. It cannot fetch only the members that changed, because it has no trusted map of where each member's bytes sit or what each member should hash to. Each published archive should come with a signed, per-member description: byte ranges that fit the archive exactly, and the digest and size of every original input file. That lets later installs fetch only the members they need and check them.

Today a publication writes the application, models and binaries zips under www and lists them in versions.yaml. The tests read that file through read_release_integrity and look up each archive's ArchiveRecord. Nothing records what is inside an archive. The delta step, which fetches only some members and writes them into a sparse file, needs a manifest per archive, and that manifest has to be covered by the signed record or it gives no assurance. So the publisher, through release_tree, builds a member manifest for each finished zip. It writes the manifest beside the archive at manifest_path_of(relative) and records its size and sha256 in the archive's record as record->manifest.

I build the manifest from the archive's own bytes, using zip_layout::read_layout and check_extents. I do not rebuild it from what I think the ZipWriter produced. The installer's extraction checks those same directory records, so the ranges must agree with them. Each member's range runs from its local header to the next member's header, or to the central directory. That makes the member ranges plus the central directory cover the whole file. The digests come from reading the members back through libzip, which checks each CRC on the way. This catches a bad write before it gets signed.

The test in this file has to pin that contract down from the outside. For each of the three Linux archives of version 1.0.0, I check four things:
- The record exists and carries a manifest.
- The manifest's size and sha256 match the file on disk.
- The manifest path appears in result.written.
- read_member_manifest accepts the text given the archive's size.

Then, for each member, its slice has to start with the local header signature, and the name has to sit at offset 30, right after the fixed header. The lengths plus the central directory length must add up to exactly the archive size. The central directory offset must land on the directory signature. These checks hold for any member order, so the test does not depend on how the writer orders things.

Byte layout alone would pass even if the digests were of the compressed bytes. So I also look up models/denoise.bin in the models manifest and compare its sha256 and size with the input file under base/in. That pins the digest to the uncompressed content the installer will check after inflating.

One edge case is an archive with no members. read_member_manifest would accept an empty list, so I assert the list is non-empty, or the tiling check would pass trivially on the directory alone. Another is member names containing directories: the name comparison uses the raw archive name, not a host path.

The concurrency test enumerates every file below www and expects exactly the archives. Each archive now has a sibling manifest, so that expected set has to include manifest_path_of of each archive_relative_path as well. Otherwise it would flag the manifests as stray files. I wrap the inner loop body in braces to insert both. This also confirms that concurrent publications leave no temporary manifest files behind. The new includes are member_manifest.h for the reader and types, and release_signature.h for sha256_of_file.